The health endpoint is polled constantly by health checkers, yet its response body, which reports status, service name and version, never changes. Every request still rebuilds and reserializes the same JSON. It should serve an identical body without redoing that work each time.

Today `health_handler` builds a `json::Object` with "status", "service" and "version", wraps it in a `json::Value` and passes it to `json_reply`. `json_reply` then calls `json::to_string` on every request. None of the inputs vary: the strings are literals and `kVersion` is a constant. So both the object construction and the serialization repeat the same work on every poll.

I want to serialize once into a function-local static string, built by an immediately invoked lambda. C++ guarantees that initialization is thread-safe and happens on first call. For that, `json_reply` needs an overload that takes an already-serialized body string. I'll keep the `json::Value` overload, forwarding to the new one, so callers like `list_models_handler` stay unchanged. The static is copied into each response, which is cheap. A test should check that repeated calls return status 200, content-type application/json, and the same body with the expected fields and version.